Transfers that get killed partway leave hidden temporary files in the image folder, and nothing ever cleans them up, so they pile up. The next transfer into that folder should remove them, and leave alone anything that only resembles one.

In CCameraSession::Download, the CFolderIndex for m_imageDirectory is built before the camera is opened, so m_folderReader reads the folder while the camera lists. A killed transfer's partial files, the ".qbimage-<pid>-XXXXXX" and ".cdsdk-XXXXXX" names, are never removed. The simplest fix is to have that same folder reading drop them, by passing CFolderIndex::Leftovers::kRemove. A separate directory sweep would read the folder twice and add a step before the listing. The index side still needs a look to make sure it implements the option. Count keeps building its index without the option, so only a real transfer cleans up.

The matching has to be strict. A ".qbimage-" name counts only if its pid belongs to a process that has died. A live pid, our own pid, or a name with a trailing extension stays. For ".cdsdk-", only the exact random-suffix shape, alone or after a dead pid, qualifies, so names that are too long, too short or contain an underscore stay. Only regular files may go. Symlinks, directories and fifos stay, and a link's target must never be touched. The test should fork one child that has exited and one that is still alive, write both kinds of names into the folder, and run a transfer. It then checks that exactly the dead leftovers are gone, that the one picture was copied, and that the symlink target still holds its bytes.